The screening test only exercises the kernel with all queries batched together. The kernel likely has a separate path for a single query, and nothing checks that this path produces the same candidate flags. A lone-query run should match the batched flags for every query.

The test ScreenFlagsTheRowsWithinEachBar builds a batch of queries, runs variant.screen over the 37 rows, and checks every candidate bit against whether distances(q, j) is within bars[q]. The kernel probably branches when the query count is one. That branch is never reached here, so a bug in it would go unnoticed. Rather than writing a separate test with its own fixtures, I can reuse the data already in this loop. For each q I call screen with one query starting at single_queries.data() + q * 5 and its own limit at limits.data() + q, and I pass the same rows, norms, 37 and 5.

The output buffer starts filled with 0xff, so any byte the kernel fails to write shows up as wrong unless the batched byte is also 0xff. Comparing the five bytes against candidates.begin() + q * 5 pins the result down exactly, including the padding bits in the last byte. Bit-level correctness is already asserted against distances, so byte equality with the batched flags is enough.